Reading large inputs is slow. Files with millions of numbers run the number converter once per value, and every call copies its text and makes an upper-case copy of any hex digits. It should read a number straight from a slice of a line, copying nothing, and accept and reject exactly the same texts as now.

Today convert_string_to_value takes a const std::string&, copies it into a local string, and for a "0x" prefix makes another upper-cased substring. It then checks and accumulates each digit through digit_value into a 64-bit value, refusing anything above 0xFFFFFFFF. The line reader is gaining word views into a line, so callers will hold std::string_view tokens. Passing those through the current signature would force a std::string for every number. I change the parameter to std::string_view in the header and the definition, and include <string_view>. I strip the prefix with remove_prefix and parse with std::from_chars in the chosen base, which takes hex digits in either case, so stl_upper is no longer needed.

The edge cases need care. "0x" alone stays invalid. from_chars must use up the whole text, so trailing junk is rejected. It must also report no error, and a result above 32 bits still fails. from_chars takes no '+' or blanks, and for an unsigned type it takes no leading '-' either, so a minus sign is still refused. The empty text still returns the default, with a no_empty check before that. Tests should cover mixed-case hex, "0x", values just over 32 bits, signs, blanks and trailing characters.